The device file writer has two gaps. An open stream still reads the public `config` while it runs, so an owner who edits it mid-stream can get a file whose header and rows disagree. Tests also cannot make the final folder sync after the rename fail, so that error path is never exercised. Fault injection is attached with a setter after the writer exists, which means it could be swapped during a stream too. The goal is for every stream to behave by the settings it opened with, and for every durable step, including the folder sync, to be injectable in tests.

Today `HosonWriter` exposes `Config config` as a public field that the owner fills before `begin_stream_write`, and the stream keeps using that same field until it ends. Nothing stops the owner from changing the print head, print mode or channel map between the header and the row cycles. The fault seam is a `HosonFaultHook` stored in `fault_hook_` and installed through `set_fault_hook`. Its `HosonFileStep` enum covers Create, Write, Sync, Close and Rename. It has no step for syncing the containing folder after the rename, so a test cannot fail that step.

For the config I want a snapshot. `begin_stream_write` will copy `config` into a private `stream_config_` right after it has computed the stride and cycle length from it. Every later step of the stream then reads the copy. Another option is to hide `config` behind a setter that throws while a stream is open, but that would break every owner that assigns the field directly. The copy keeps the public field and makes its meaning exact: a mid-stream edit affects only the next stream. I will say this in the comment on `config`. Before I finish I still need to check that `cycle_descriptor`, `write_header` and the packing paths switch to `stream_config_` once a stream is open. One stray read of `config` would quietly undo the fix.

For the seam, I am moving the hook into a small options struct passed to an explicit constructor whose default is the production behaviour, and dropping `set_fault_hook`. That fixes the test seam for the writer's whole lifetime, which follows the same reasoning as the config snapshot. A struct also leaves room for more seams later without adding constructor overloads. I am adding `SyncFolder` to the step enum and consulting it at the folder sync. The implementation is probably moving its temp-file naming and folder handling onto the shared durable-file helpers, since the local `folder_of` and attempt constant are going away. I will confirm where the folder sync now happens before placing the fault call.

The `writer_pack_threads` comment also needs updating. The function now hands the environment values to the shared parallelism policy instead of parsing them itself, so the comment should describe it as applying that policy to the current environment. Default construction still compiles, but every test that called `set_fault_hook` has to pass the hook at construction instead.

The tests should cover three things. First, a stream opened with one config and then given a different `config` mid-stream must produce exactly the bytes of the original config. Second, a fault at `SyncFolder` must be reported and must leave no stray temporary file, whatever the agreed outcome for the target is. Third, the existing Create, Write, Sync, Close and Rename fault cases must behave as before when the hook comes in through the constructor.